Installing an image canvas factory today silently discards whatever factory was installed before it. Code that temporarily overrides it, such as a test or a scoped backend switch, cannot put the previous one back afterwards. The setter should hand back the factory it replaced so callers can restore it.

Right now SetImageCanvasFactory takes the lock on gPlatformMutex and move-assigns the new factory into gImageCanvasFactory. The old value is destroyed and lost. Because the factory is a global std::function, anyone who swaps in a temporary one has no way to return to the previous state. A separate getter would work too, but getting and then setting takes the lock twice. Another thread could install a factory between the two calls, so the restore would be wrong.

The fix is to swap the incoming factory with the global while still under the lock, then return the parameter, which now holds the old value. That makes the exchange atomic under the lock. An empty previous factory comes back as an empty std::function, and restoring with it makes CreateImageCanvas raise EInvalidOperation again. Existing callers that ignore the result still compile. A test should install A, then install B and check that it gets A back, then restore A. It should also confirm that the first call returns an empty function.